The SVG preview caption rewrites sizes into one form of its own. It drops a trailing ".0", so "200.0", "2e2" and "200" all read "200". A view box written "24.50" shows as "24.5". The caption for the root's width and height also disagrees with the root the preview writes: that root carries viewBox "0 0 10.0 20.0", but the caption says "10 × 20". The caption should instead keep each number in a form that reads back exactly. A size taken from the width and height should always have a point or an exponent, and a view box's size should appear as the author wrote it.

The caption code has a helper, captionNumber, that builds the view box part of the caption. It parses each piece with decimalNumber, writes the value with SVGPreview::shortestDecimal, and chops a trailing ".0". Anything that does not parse, such as "24px", it passes through as written. The width/height path writes through the same shortest form, and the tests expect the ".0" gone there too, as in "10 × 20 · SVG", "100 × 2.5" and "0.5 × 7". The result is that the caption hides both the preview's own number form and the author's spelling.

I am dropping the normalisation in two directions. For the width and height, I keep the shortest decimal untouched, ".0" included, so "1e2" becomes "100.0", "7." becomes "7.0", "1000" becomes "1000.0" and "1e15" becomes "1000000000000000.0". Very large and very small values still go to the exponent form, as in "1e-05" and "1e+16". This matches the viewBox "0 0 10.0 20.0" the root is rewritten with. For the view box, I stop parsing for the caption altogether and use pieces[2] and pieces[3] as written. That way "2e2 × 120", "24.50 × 0.125" and "24px × 24" show what the source says. With that, captionNumber has no callers and goes away.

I considered keeping one form for both sources, which is what the old comment promised. The view box, though, is already an author's string that reaches the caption unparsed when it is not a plain number. Showing it verbatim is simpler and honest. Rendering it through shortestDecimal would turn "2e2" into "200.0", which is neither the author's text nor shorter. I will put a comment where the view box caption is set, explaining that the two sources now differ on purpose.

The width/height cases that fall back to the generic "ベクター画像" caption must stay as they are: "nan", the hex form "0x1p3" and the overflowing "1e400". The root-order test's caption moves to "10.0 × 20.0 · SVG". In the captions table I am splitting the cases into a width/height group and a view box group, each with a short comment. Together they should pin the point-or-exponent rule, including the "1e15"/"1E-4" pair, and the verbatim view box strings, including the trailing zero in "24.50" and the unit in "24px".